Two places decode a function-reference value (its name and calling library) with the same copied code, and their comments already disagree on the layout. Both should read such a value identically, with one rejection rule for empty or oversized names and always-terminated names.

In function_arg_counts, a typed BLOCK_FUNCTION_REF value is decoded inline. The code reads an i16 length and an i16 calling library from the payload. It returns ST_NULL_NAME when the length is below 1 or when 4 plus the length exceeds 8 times the descriptor's size. Otherwise it copies the name with name32_store and takes the library. feval_value has the same inline block, writing the library into context. Only the comments differ: one mentions a trailing 0 and the other does not. Any fix to this format would have to be made twice.

I'll move the decode into one helper next to call_by_name and declare it in the header. It returns the status so each caller can simply pass a non-zero result up, and function_arg_counts still clears cls afterwards. The helper looks the descriptor up from the position itself rather than taking d. I should check that value_descriptor gives the same descriptor the callers already hold. The helper also writes a terminator at kName32. function_arg_counts already zero-fills its buffer, but feval_value's buffer probably needs a look. Tests should cover a valid reference through both paths giving the same name and library, and a zero or negative length giving 211. They should also cover a length that runs past the payload, and a full 32-character name coming back terminated.